The About text shows a maker web address typed into the application file itself. The program now also contacts the maker's site to check for newer versions and fetch a message of the day. The About box should show the same address the program uses, so the two cannot drift apart.

Today about_text builds its lines from product_title, application_version, support_email and maker_web_address. The last two are string constants in this file's anonymous namespace. The load window is getting real get_version_number and get_motd bodies that fetch from web_base_url() plus a path. The default site address belongs with the web-fetch code, so a second hand-written copy here would go stale when one changes. I include the web-fetch header and print VUR_WEB_BASE_URL_DEFAULT. I use the default rather than web_base_url(), which may be configurable and probably points elsewhere on a test setup. The About box should name the maker's address.

I also drop the local support_email, but about_text still uses it. So I need to check that a shared header now declares it, probably next to application_version, which is moving into version_check.h. Otherwise the build breaks, or two definitions collide. A test should check that the About text still lists the support email, followed on its own line by exactly the default base URL, and that the version line is unchanged.